When a search runs into a damaged catalogue, the failure message tells the user to run an integrity check. That advice is wrong: reopening the file checks only the category tree, which is intact, so the check would find nothing. The message should point the user to opening a backup of the catalogue instead.

The search run stops with Outcome::Failed when part of the catalogue cannot be read. Its message starts with "The catalog is damaged: part of it cannot be read" and then suggests an integrity check. That suggestion leads nowhere. The damage lies in the records the search walks, while opening the file again only checks the category tree, and the tree is whole. So the check the message sends the user to would report the file as fine. The only real way forward is a backup, and the message should say to open one. It should not offer both paths, because naming the integrity check at all still sends people down the dead end.

The failure message is probably built somewhere in the search or catalogue code, and that text needs a look there. The test keeps its existing checks: the run fails, the message prefix is unchanged, and the first 8 hits found before the damage survive. It adds two assertions: the message contains "open a backup of the catalog", and it no longer contains "integrity check". Both print the message when they fail.